Two dialogs, the curve dialog and the program mix dialog, each keep a private copy of the same rule: a control whose text would be cut off under a wider system font grows to the right and keeps its place. The copies are identical and can drift apart, and other dialogs laid out from the same narrow templates will need the same rule. The rule should live in one shared place, and both dialogs should behave exactly as they do now.

Each dialog's anonymous namespace defines its own widenToText(QWidget*). It compares widget->sizeHint().width() with the widget's current width, and if the hint is larger it resizes to that width and leaves the height alone. The curve dialog calls it on the "MODEL" text, on the model drop list, and, through alignWithEdit, on each row label after that label takes its edit's height. The program mix dialog calls it on its six row labels. The two bodies are identical. The cost is duplication, not a bug: a fix or tweak to one copy would silently miss the other. The same comment about room beside every such control also appears in both files.

I will delete both local copies and call one shared helper, widenToFitText, with the same signature and the same grow-only behaviour. The new name keeps it apart from the program mix dialog's widenForText, which widens an edit to fit a sample string and returns how many pixels it grew. That helper is specific to one dialog and stays local. The shared helper has to be declared somewhere both dialogs already include, probably a common dialog header; I still need to check which one. Nothing at the call sites changes apart from the name. A test should check that a control already wide enough keeps its width, that a narrower one grows to exactly its size hint, and that its position and height do not change either way.